The uninstall entry our installer writes under HKEY_LOCAL_MACHINE carries only DisplayName and UninstallString. In Add/Remove Programs and in administrators' inventory and deployment tools, the product therefore shows no version, no publisher, no location, no icon and no size. Those tools also cannot remove it unattended, and the Change and Repair buttons appear although they do nothing useful. The entry should carry the usual extra values, so the product looks and behaves like a proper installed program. A rollback must still put the entry back exactly as it was before the run.

Today WriteUninstallEntry takes a single command line. It opens or creates the product's key under the uninstall root, named by UninstallEntryKey from the product title. If the key is new, the undo deletes the key. If the key already exists, it saves only DisplayName and UninstallString, and the undo restores them. Then it writes those two strings and flushes. Nothing else goes in the entry, so the version, publisher, directory, icon and size that administrators' tools read are simply missing.

The script already holds most of what is needed. SetupScript has Version, Company, InstallDir, and the IconItems with their targets. InstallShortcuts already builds the uninstaller path and the log path for the normal command line. I'll have it compute three things. The first is the program path, once, through ExpandPathMacros. The second is a quiet command line: the quoted program, then /VERYSILENT, then the quoted log. The third is an icon: the expanded target of the first icon item when there is one with a non-empty target, otherwise the uninstaller itself. All three are passed into WriteUninstallEntry, whose signature in the header changes to match. The uninstaller probably needs to accept /VERYSILENT; that still needs a look on its side.

The size is the awkward part. Walking the install directory afterwards would count files that were there before the run, or are shared with something else. I'd rather count what the run itself writes. I'll add an installedBytes member to the engine. RAR1Extracting adds each entry's UnpSize as it starts. CopyKept adds the size of the copied file, read back with GetFileAttributesExA, joining the high and low parts into 64 bits. If that query fails, the copy still counts as a success and is simply left out of the total. EstimatedSize is in KiB, so I round up with (bytes + 1023) / 1024 and clamp to 0xFFFFFFFF before storing it as a DWORD. That needs a small SetDword helper beside SetString. The entry is written from InstallShortcuts, so the total only includes what was extracted and copied before that point.

DisplayVersion and Publisher are written only when the script supplies them. An empty string there would look worse than no value. The other values are always written: QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, and NoModify and NoRepair both set to 1. The whole sequence still short-circuits into the registry-failure fault, as before.

Rollback has to cover every value now. The existing-key branch saved two named values by hand. I'll replace that with one table, kUninstallValues, listing all ten names in the order they are written, and save each through SaveValue. The existing restore lambda then walks the saved list as before. If I add a value later, the table is the one place to update. There is a subtle case here. An older entry may have had a DisplayVersion while this script has no version, so we never write it. The saved value is then restored unchanged, which is harmless.

For tests, the two-diskette product run should check several values: the exact quiet string with its quoting, DisplayVersion "2.0", InstallLocation equal to the install directory, DisplayIcon pointing at the product's bin\app.exe, EstimatedSize greater than zero, and NoModify and NoRepair equal to 1. A MachineDword helper in the test file reads DWORDs and returns -1 when a value is absent or of the wrong type. The rollback state snapshot should also include the quiet string and the size. That way a cancelled or failed run is shown to restore those values too, not just the original two.